The project-local include lists in several source files are out of alphabetical order. This is probably left over from headers being moved into subfolders such as data/ and rma_clientes/. Sort each local include block by full path, so that files are consistent, easy to scan, and produce fewer merge conflicts. Behaviour must not change.

In the RMA clients maintenance form source, the first block of quoted includes mixes prefixes. rma_clientes/ClienteCabeceraRMA.h and CodigosRMAClientes.h sit before app/ContextoTrabajo.h. data/Mensajes.h sits among the app/ headers. data/TbvRxMemoryData.h trails after the ui/ group. The ordering looks like it followed the bare file names from before the headers gained directory prefixes. I want the whole block sorted by full path: app/, then data/, informes/, rma_clientes/, rma_proveedores/, ui/. The form's own header stays first and the Qt angle-bracket block stays separate.

I only reorder within each blank-line-separated group and do not merge groups. I add and remove nothing, so the set of headers is unchanged. Plain byte order puts uppercase before lowercase, which places app/TDatos.h before app/pantallas/. The same rule applies across the other sources touched, including the Qt includes in the test file, where QTimer moves after QTemporaryDir and QTest. No test needs changing. A clean build and the existing test run are enough to show nothing depended on include order.